When a line mixes right-to-left and left-to-right text, Qt hands the PDF engine the line's pieces in visual order. Copying or extracting text from the PDF then gives those pieces out of their typed order. Text should copy back as it was written, even when a line is split into several pieces.

Today drawTextItem calls openDrawing and writes each item's "q … BT … TJ ET Q" block straight into m_page. So the content stream follows Qt's drawing order. For a bidi line, Qt draws the pieces left to right on the page, not in the order of their characters. An extractor that reads the content in stream order therefore scrambles the line, even though each item already keeps its own glyphs in typed order. I can't fix the order one item at a time. I have to hold each item's content in its own buffer, keeping the item's chars pointer range with it, and write the buffers later. I do that by swapping m_page with a fresh QByteArray around the block and using an openState split out of openDrawing, so the held text doesn't flush itself.

When the held texts are written, I sort them by their begin pointer. I keep that order only if the ranges chain exactly, each begin equal to the previous end, which means they are pieces of one string. Otherwise I keep the order they were drawn in, and a mix of items with and without chars falls back to that too. The held texts must be written before anything else drawn after them, so openDrawing flushes them, and so does endPage. The device also needs a hook at the end of each text, probably PdfPaintDevice::textEnded, which means flushTexts has to be public. A test should print a mixed-direction line to PDF, extract the text, and check that it reads in typed order.